The render test is longer and more fragile than it needs to be. It finds each box's label by searching the whole scene for text whose centre falls inside the box, instead of using the label the box owns. It spells its colour letters out through a list of colour objects, builds its data rows through long stream chains, and rebuilds the scene and status widget around every test function. Its re-render pass also steps to the end of the trace, which probably does not exercise redrawing from a full three-row picture. I want a shorter test that ties labels to their boxes and re-renders from a mid-trace step.

Today `row` walks every item in the scene. For each visible rect at the given y, it walks every item again, looking for a visible simple-text item whose scene bounding rect has its centre inside that rect, and takes the last match as the label. That is quadratic, and it answers the wrong question. It asks which text happens to sit over the box, not which label belongs to it. A hidden or stray text item near a box could be matched, or missed, for reasons unrelated to what the visualizer means to draw.

The test's purpose is to check that each box carries its own label, so I will read the label straight from the box: the first child of the rect, cast to a simple-text item. I still need to confirm that `Visualizer` parents each label on its rect. If it doesn't, every label comes back null and the legibility check that does `QVERIFY(b.label)` fails at once, so the test would catch that. The geometric filter used to skip hidden labels. A child can be hidden while its parent is shown, so `codes` now appends the label text only when the label exists and is visible. The later check that every label lies inside its rect keeps comparing scene bounding rects, which still works with parented labels.

In `codes`, the array of `QColor`/letter pairs with its inner loop is noisier than it needs to be. A static hash from colour name to letter, with the name itself as the fallback, reads as a plain table. The names match the colours used now: white as #ffffff, 160,160,164 as #a0a0a4, 127,127,255 as #7f7fff, 160,32,240 as #a020f0, and the pure green, yellow and red. One small difference is that `name()` drops alpha where `QColor` equality did not. The visualizer probably uses opaque brushes, so that should not matter. The data rows get the same treatment: a local lambda that takes typed arguments and calls `QTest::newRow`, so the strings and vectors no longer need casts or a `V` alias.

The `std::optional` wrapping of `scene` and `status`, and the `init`/`cleanup` pair that rebuilt them, go away. Both become plain members. `vis` stays optional and is declared after them, so it is destroyed first. Each `show` re-emplaces `vis` on the same scene. The risk is that boxes from an earlier test function stay in the scene. I need to check that a fresh visualizer rendering into a used scene leaves no stray visible rects at y 0, 50 or 100, because `row` would pick those up and the counts and positions would break. Pass 2 already clears the scene by hand and expects the visualizer to rebuild. That is the harder case, and it stays.

The re-render pass currently sets the step to `steps.size()` and then back to the tested step. That lands at or past the closing step, where the picture is probably a single row, so redrawing back to a three-row step proves little about reuse. Setting it to half the step count puts it mid-trace, where the gap, sequence and subsequence rows are probably all drawn. Returning from there tests that stale boxes are hidden or recoloured properly.

The test should still pin down the exact letter-and-label codes per row, the gap row's spacing, the subsequence positions, the scene rect of 25 per element by 125, and stacking order. All of that has to hold for a fresh render, a render after a mid-trace step, and a render after `scene.clear()`.